When a copy through the file manager lands on a medium that runs out of room partway, we need to know, and pin in a test, that the file already at the destination survives byte for byte. No partial or temporary file should be left beside it. A full medium should be reported to the screen as not enough memory, not as a generic write error. A medium that fails for another reason should still be reported as a write error. Users overwriting files on a nearly full card must not lose the old copy.

The file manager's copy with Behavior_OverwriteAll replaces an existing file at the destination. The existing tests cover skips and collisions, but nothing covers a write that fails partway. Other layers get the same treatment at the same time: the file functions, the database text writer, the wlan state file and the screenshot saver. So the file manager needs its own test proving two things. The overwrite is all-or-nothing, and the failure reason reaches the screen as Result_NotEnoughMemory for ENOSPC and Result_WriteError for anything else.

I plan to drive this with VornFullMedium(room, error), which lets writes through up to room bytes and then fails with the given errno. Three data rows cover the meaningful shapes. A 120-byte file with no room has its single piece refused. A 5000-byte file with 4096 bytes of room gets through its first block and has the tail refused. A 120-byte file failing with EIO checks that a non-space error is not dressed up as a full medium. I'm keeping the file sizes small and using room 4096 for the tail case. The file-manager comment speaks of the tail beyond the copy's first blocks, so the exact block boundary probably needs a check against how the copy path chunks its writes.

The test fills src/a.bin with a pattern and dst/a.bin with "old a", then selects and starts the copy while the medium is in place. It compares screen.Result() with the expected code. It then checks that the destination tree is exactly a.bin containing "old a". That catches both a truncated overwrite and any leftover temporary file. The test includes vorn_fullmedium.h alongside the fixture header.